Listing or salvaging a large archive through the reader is slower than it should be. In salvage mode every header is read twice: once to check that its checksum holds, then again to parse it. The archive's size is asked for again at every header. Each entry's time is converted again, and every conversion asks the system for the time zone, even though entries added together share the same time. The walk should do this work once per header and once per distinct time. Entries, names, times and statuses must come out exactly as they do now.

Today `FileSize` calls `platform::Size` on every call, and the salvage walk needs the size at each header it considers. `HeaderHolds` seeks to the candidate offset, reads the four-byte frame, reads HEAD_SIZE more bytes into a local vector, compares `HeaderCrc` against the stored value and then throws the bytes away. `acekit_reader_next` then calls `ReadNextHeader`, which seeks back to the same offset and reads the same bytes again. `RawName` seeks a third time to `header_offset + 35` to pick up the stored name. On top of that, `face::UnpackTime` runs in `acekit_reader_next` for every entry. `EachRun` runs it again for every walked entry when it builds its event.

The size is the simplest fix. I keep it in the handle, with -1 meaning not asked yet, and store it only when `platform::Size` succeeds. A failure still reports 0 and is asked again next time. This assumes the archive does not change size while we read it, which the walk already relies on.

For the double read, I could have salvage parse the fields itself. That would be a second copy of the header parser, with its own handling of short reads and statuses, and the statuses are the delicate part. Instead, `HeaderHolds` keeps the bytes it checked in the handle: the offset, the buffer and its length, frame included. `ReadNextHeader` takes an optional pointer to such held bytes. Its reads go through a small input that serves the held bytes first and falls back to the file, so every existing field read and every truncation rule stays as it is. The contract is that the file stands right behind the held bytes. That holds after a successful `HeaderHolds`, because it has just read them. `ReadNextHeader` drops the held bytes whenever their offset is not its cursor and seeks as before. It still seeks for comments, which never use held bytes.

Stale bytes are the risk. `HeaderHolds` clears `held_size` on entry and sets it only once the checksum holds. `acekit_reader_next` also clears it at the top of each loop, so a non-salvage read, or a salvage pass that finds nothing, never sees old bytes. I still need to check that nothing in `SalvageSeek` moves the file after the last `HeaderHolds` that succeeds, since the fallback reads depend on that position. `RawName` uses the held bytes only when `held_at` equals the entry's header offset and the whole name fits inside them. Otherwise it reads from the file as now. I name the offset 35 as `kFileHeaderFixed` so both paths agree on where the name starts.

For times, I cache the last packed value and its unpacked result in the handle, guarded by a known flag so a packed time of 0 is not mistaken for a cached one. `Walked` carries the mtime already produced for the entry, and `EachRun` uses that instead of converting again.

The test that matters drives `ReadNextHeader` with every held length from zero up to the bytes present. It covers a whole header with a 300-byte name and a header cut inside its fixed fields, with the file positioned right after the held part. Each time it checks the return value, status, `header_cursor`, name, `fname_size` and attributes against a plain read. That covers the seam between held bytes and the file at every position. Salvage listings and `RawName` output, including names longer than 255 bytes, should also match what they produce now.